A form cannot be given a background picture in general, so a skin has nothing to put on any window but the main one, which keeps its picture privately. Every form should carry a picture that can be read and replaced. It is drawn at natural size from the top-left of the client area, under the controls, and clipped at the edges. Replacing it should show at once.

Today the base Form, a QWidget, has no notion of a picture. Only the main window's ClientArea holds one, as a private member, and draws it under its rules. Skin code that wants to restyle windows by name therefore has nothing uniform to call. I'll give Form a virtual setPicture and picture pair backed by a stored Picture, meaning the pixmap together with the file name it came from. Setting it calls update() so the new one shows at once. An overridden paintEvent draws the pixmap at (0,0) when it is not null, and the widget bounds clip it. Since the pair is virtual, MainWindow can override it to forward to its ClientArea, which sits over the form and paints the picture plus the two rules.

A null Picture has to paint nothing, and the name has to survive a round trip. A test should set a picture on a plain Form, check that picture() returns the same fileName, and check that a null picture leaves the form unpainted. It should also confirm that MainWindow's override reaches the client area.